The program's sort options order the drawing only by direction: left to right, top to bottom, and so on. None of them minimises tool-up travel between vects, so jobs waste time moving the head. Users want a shortest-travel sort. When it fails it should report an error in Chinese or English, as the other sorts do.

The file holds a table of localized messages keyed by Text. Each sort command has a failure entry with a Chinese string and an English string, and each takes a %d for the return code: SortRightToLeftFailed, SortBottomToTopFailed, HandSortFailed and the rest. The new shortest-travel sort, Lintrel_ShortTravelSort, is wired into kEditCalls under a new Text::SortShortestTravelFailed. That value needs an entry here, or the lookup for its error would find nothing. I place it right after SortBottomToTopFailed so that kEntries follows the enum's order. The table may depend on that order, which is worth checking. I keep the same "…出错，%d" / "… failed, %d" pattern so the caller's formatting works unchanged.

The return codes it can show include 100 when no vect takes part and 21000 for a bad list. A test should confirm that every Text value has exactly one entry. It should also check that each of the new strings carries exactly one %d and formats cleanly in both languages.